Writing a map bank or the axes is not yet handled as one of the session's own requests, so the pages cannot find out how a map write ended. Once a write finishes, fails or is dropped, the map's pages should accept edits again. Tests need a way to check this.

The session is going to register the bank writes itself. Each of kWriteBank1 through kWriteBank3 maps to page index 0 through 2. The work calls env_.calibration.WriteMap and then tells the host through SessionHost::MapWritten(map, ok). A dropped request also reports MapWritten(map, false), so a map's pages never stay locked. The axes write sets ecu_lost so the whole connect sequence reads everything again. The session will probably also call a CalibrationRead hook on its host. I have not yet checked where that call happens. Both methods are overrides, so the test host in the session tests has to implement them or it will no longer compile.

The recording host keeps maps_written as (map, ok) pairs and calibration_reads as a counter. It follows the same pattern as refreshed, traces and firmware_checks. Tests can then check the exact sequence. A successful bank write should record (map, true). A failing one should record (map, false) and show the map_write_failed text. A dropped request should still record (map, false).